Message boxes on Linux show failure reasons and file names that users cannot select or copy. A user who needs help has to retype the text by hand. The message text should be selectable with the mouse so it can be copied into a report.

Right now LinuxPlatform::msgBox looks up the QLabel named "qt_msgbox_label" inside the box only when the style has MsgStyle::RightAlign set. In that case it pins the alignment to absolute right, so the right-to-left layout does not mirror it to the left. Otherwise the label stays untouched and keeps Qt's default interaction flags, so its text cannot be selected. The messages carry things like backup failure reasons and file paths, which users want to paste into a message to whoever helps them.

I'll always look up the label and set Qt::TextSelectableByMouse on it. The RightAlign alignment moves inside that same block as a nested condition, so its behaviour does not change. If the label is ever missing, nothing happens, as before. I'm keeping the flag to mouse selection only, not keyboard focus, so the buttons keep their keyboard behaviour. A test should check that the label is selectable for both aligned and unaligned styles, and that RightAlign still gives an absolute right alignment.